The wizard tests currently depend on one another through persisted state: options and settings saved by one test carry into the next. Each test should start from a first-start state, so that results do not depend on test order. The dialog-driving helper should also live in one place, shared across the test suites, rather than being copied into this file.

This file defines its own WhenShown. It starts a 5 ms QTimer that waits until the dialog is visible. Then it runs the work, and if the dialog is still open it records a failure and calls done(0). The same helper is probably needed by other app tests, so I replace the local copy with apptest::WhenShown. The shared version still needs a look to confirm it behaves the same: it should wait for visibility, stop the timer, and force the dialog closed with a failure.

SetUp already points plat at a fresh temp drive folder and scales the clock. It does not touch the settings file, though. Whatever one test saves to ardovan.ini in plat::SettingsFolder() is read back by the next, so defaults are not guaranteed. I delete that file at the start of each test. Using std::filesystem::remove is fine when the file is absent, since it just returns false. I may need to include <filesystem> if it isn't already available. A test could pin this down by checking that a setting changed in one test is back at its default in the next.